Converting a platform counter difference into elapsed milliseconds is written out by hand in several places: texture streaming, ranking page cutting and frame pacing. Each copy differs slightly. This should be one shared helper next to the counter functions, so the conversion stays consistent. The settings header include should also point to its new location.

In advanceSeek, the texture streamer times each seekArchive step. It takes (platformCounter() - start) * 1000.0 / platformCounterFrequency() inline. It then doubles or halves seekStep against seekBudgetMs, but only for full steps. The ranking code has its own static msSince, which casts both operands to double. The frame pacer has msSinceCounter, which divides before multiplying. That gives three spellings of the same thing. I'm adding platformMsSince(counter) to the platform layer beside platformCounter and platformCounterFrequency, using the explicit double casts. All three callers will use it, and the local statics go away.

The helper relies on unsigned subtraction, so it assumes the stored reading is earlier than now. That already held for every caller. For lastInputCounter starting at 0, it simply yields a large elapsed time, as before. While touching this file, I'm also switching the settings include from settings/settings.h to base/player_settings.h, as the other engine files are doing. A test should check that platformMsSince returns a non-negative value that grows across a platformSleep.